Greyed fields are flagged as above the maximum even when validation never caps them. The third field (cut-off current or its other meaning) and the auto voltage are judged against limits that the normal field check does not apply. The over-maximum check should agree with that validation.

Today aboveMaximum switches over all four FieldKind values. The Third field is compared against s.MaxCur when ThirdIsCutOff holds, and against 999 otherwise. AutoVol is compared against s.MaxVol. As I understand rule(), its upper bounds apply only to the set value (power above 1000 or current above MaxCur) and the limit (cells above HighestCells or voltage above MaxVol). The two helpers therefore disagree, and a greyed Third or AutoVol value can be marked too high even though the same value would pass rule(). I still need to re-read rule() to confirm it puts no upper bound on Third or AutoVol.

My fix keeps only the SetValue and Limit branches, with their existing comparisons, and returns false for every other kind. I am not adding more caps to rule(), because the greyed check should mirror rule(), not invent limits of its own. I also drop the switch, since after the change only two kinds are checked. The comment will say that only these two fields are capped. Callers of aboveMaximum probably need a check that they don't rely on Third or AutoVol being flagged.

Tests should cover four things:
- A greyed Third value above MaxCur, or above 999, is not reported.
- An AutoVol value above MaxVol is not reported.
- SetValue and Limit still trip at the same bounds as before.
- The float comparison against MaxCur and MaxVol behaves the same at the edge.